The two spatial estimation entries, the rigorous Helmert one and the linearised one, share one remembered method choice. After a least-squares run of the rigorous entry, the linearised entry's options dialog opens with least squares ticked instead of its own last choice (L1 by default), and the reverse happens too. Each entry should remember and apply its own method, in the GUI and on the command line.

Separately, the estimation page opens with its first entry marked as current but not selected. Some styles show it as chosen, yet Compute refuses it. It should be truly chosen.

Today `EstimationOptionsDialog3D` loads `EstimationOptions3D` from the "HelmertTrafo3D" section and binds its method radio buttons to `options_.type`. `accept()` writes `type` back from `leastSquares_`. `EstimationPage::run()` calls `prompt3D_` with only the settings store, and works out `SpatialModel` from the entry only afterwards, so the dialog cannot know which entry it serves. Both entries therefore read and write the single "Type" key. That is why the linearised entry inherits a least-squares choice made for the rigorous one.

I want each model to have its own key: "Type" stays the rigorous one, and "TypeLinearised" holds the linearised one. I keep them in the same section because the other switches (parameter groups, centring, save flags) really are shared. Splitting the whole section per model would duplicate those and break existing files. On `EstimationOptions3D` I want `method(model)`, returning a reference to the right field so the dialog can read and write it, and `forModel(model)`, returning a copy whose `type` is that model's method. `EstimateSpatial` can then keep reading `type` unchanged. I thought about teaching `EstimateSpatial` about the second field instead, but passing `forModel(model)` at the call sites keeps the estimator untouched. The settings range table also needs an entry for the new key with bounds 0 to 1, like "Type".

The prompt has to know the model. So `OptionsPrompt3D` takes a `SpatialModel`, `run()` computes the model before prompting, and the default prompt passes it to the dialog. The dialog constructor gains a `model` parameter that defaults to `Rigorous`, placed before `parent`. The screenshot tool, the example runner and the CLI `estimate` command must follow. The CLI loads the options and should pass `options.forModel(model)`, or the linearised CLI run would still use "Type". In the example runner I set `typeLinearised` as well as `type`, so its linearised examples keep running least squares.

For edge cases: an existing file without the new key must read 0, which means L1, for the linearised entry. That is what it showed before anyone touched the rigorous one. Changing `type` on a copy afterwards must not disturb the linearised choice. I need to check that `load` and `save` handle the missing key this way.

For the list: the constructor makes item 0 current, but setting the current item alone apparently leaves it unselected, and Compute goes by the selection. So I set it current and also select it. Then the Ctrl+Enter test no longer hits `NoComputationChosen`. Compute gets past the entry check and stops at the next one. That should be `NoReportName`, since the test fills no fields, but I need to confirm that is the next check in `compute()`.

For tests: the field-order test first asserts that item 0 is current and selected, then clears the selection so its existing sequence still starts from "nothing chosen". The spatial-entries test records the models the prompt is asked for and expects Rigorous then Linearised. A new dialog test writes "Type=1" only, and checks that the rigorous dialog shows least squares and the linearised one does not. It then ticks least squares in the linearised dialog, accepts, reloads, and checks that `typeLinearised` is 1, that both models report 1, and that setting `type` to 0 leaves the linearised method at 1. The other `setOptionsPrompt3D` lambdas in the tests take the extra parameter, and the cancel test's also records the models it is asked for.